KTrans objects in the Python bindings have no value equality, hashing or readable repr. Two wrappers of the same placement compare unequal, cannot serve as dict keys or set members in a meaningful way, and print as opaque objects. KTrans should compare by the transformation it wraps, hash consistently with that, and print its placement readably, for example "KTrans(r90 10,20)".

A KTrans holds either a native SimpleTrans (when object_ is not valid) or a wrapped Python transformation object. For equality I compare the two native values directly when both sides have one. Otherwise I fall back to the trans() objects and their equal. In the binding, __eq__ returns NotImplemented when the other side is not a KTrans (checked via as_ktrans), so Python can try the reflected comparison. I also have to define __hash__, because a type that sets __eq__ without it is probably left unhashable. I build the hash from a tuple of truthy(mirror), angle_degrees, x and y taken from values(), so it follows the map form. A test should pin down that equal KTrans objects hash alike, including a native one against a wrapped one that compare equal.

For repr, the native path builds KLayout's text form itself. It maps rot & 3 plus an offset of 4 when mirrored onto r0..r270 and m0..m135, then appends dx,dy. The wrapped path reuses str() of the object. Both get wrapped in "KTrans(...)". This needs the nanobind string caster include. Separately, I move the PdkLayer __repr__/__str__ into declare_record, branching on pdk_layer_schema, instead of redefining them after the generic record_repr.